When a level file has mistakes in both its header and its map, the level compiler does not report them all in one run, so a level maker fixes one thing, reruns, and only then learns of the next. Every mistake in a file should be reported together, in line order with file, line and column, and a file with any mistake should still produce no level.

The compiler already names the file, line and column for single mistakes, which the parameterised LevelErrors cases cover. What is unpinned is a file that is wrong in more than one place. I expect header trouble, such as a bad par, floor or fill value or an unknown key like 'bogus', probably stops the compile before the map is checked, so a later door without open tiles, an unknown legend tile or a second player start goes unreported. I will let header checking record its diagnostic and carry on. A bad field falls back to something neutral so the map can still be walked, but the result stays not ok. Header lines come before the map, so collecting in reading order keeps the messages in line order without sorting.

The test runs three small texts through compile and checks that compiled.ok is false and that compiled.level.map is empty, because nothing may be written when any mistake is found. It also checks that the number of diagnostic lines is exactly the number expected, so there are no duplicates and no cascades caused by the fallback values. Each line must begin with its expected "m.txt:N:" message, in order. I match prefixes with rfind at 0 so that trailing detail can change. One case mixes two header mistakes with a map mistake to show that an unknown key does not halt the run either.